Two problems with how the panel talks to the Firebird databases. First, the integration service alters and drops tables while the panel is running. The panel keeps every prepared statement for as long as the connection stays open, so those statements hold the tables: another attachment's DROP waits on them, and an altered table keeps answering the panel with its old columns. The panel needs a way to let those statements go whenever it sits idle. Second, database locations with accented folder names do not open reliably. This covers names given in UTF-8, names from a Caminho.ini saved as UTF-8, and it should work whatever the process's locale is.

Today the connection prepares each distinct SQL text once and keeps the statement until close, which frees them all in a loop. A prepared statement keeps its tables in use. So when the integration service runs ALTER on IntegErro from its own attachment, our cached "select * from IntegErro" keeps returning the old column set, and a DROP from that attachment waits. I don't want to give up the cache, because preparedCount and the "prepared once" test pin it down. Instead I'll expose a public releaseStatements that frees the kept statements without closing the attachment, and the panel can call it when idle. The freeing logic belongs in one helper, freeStatements, shared with close. If the server cannot free a statement, the helper should still let it go (release it) rather than throw, so a dead statement does not block the rest.

For file names, attach currently passes utf8ToCp1252(settings.database) and relies on the client's locale. The fix is to set isc_dpb_utf8_filename so that we always hand the client UTF-8. One catch: Caminho.ini is read as Windows-1252, so a file saved as UTF-8 arrives with every byte mapped to a cp1252 letter. I'll take the cp1252 bytes back, and if they round-trip exactly and form valid UTF-8, treat them as the real name. Otherwise the location is already proper UTF-8. The round-trip check matters because characters outside cp1252 must not be mangled. Plain ASCII is unchanged because the bytes equal the location. createDatabase probably needs the same treatment and still needs a look. Test processes should also set the environment charset the way the programs do.

The first test checks that a kept query still shows 6 columns after the other attachment adds one, and shows 7 after release. It then starts a DROP on a thread, checks after a short sleep that it has not finished, releases, and expects the drop to succeed and a later query to fail naming INTEGERRO.

The second test creates a database in a folder named with "São João ç€". It checks that the UTF-8 name exists on disk, then opens it both by the UTF-8 path and by that path reinterpreted through cp1252ToUtf8. The € matters here because it falls outside Latin-1.